The CLI tools can start an in-process simulated ECU, but that ECU always runs with its built-in behaviour. There is no way to give it access rules, extra DIDs, DTCs or a different key library, so a tester cannot reproduce a particular ECU without running the separate simulator. I want an `--ecu-profile` option that takes an INI file and applies it to the in-process ECU on every transport. A broken file should be refused up front like any other bad option.

Today `AddCommon` registers `--ecu-block-length` and the timing options. `OpenTarget` copies those into the target options (`ecuBlockLength`, `simulatedEcu`, `p2Ms` and so on) before the target opens. The target then builds a `UdsServerConfig` for the CAN, DoIP or LIN ECU from defaults plus the block length. A profile loader (`LoadEcuProfile`) is being added alongside the server's new access rules and extra DIDs. I expose it here as `--ecu-profile` and carry the path through as `TargetOptions::ecuProfile`. `Target::Open`, `OpenDoip` and `OpenLin` then load it onto their own `uds` config, so each transport gets it after the block-length setting is applied.

Loading only inside the target would mean a bad file surfaces as an open failure, possibly after some of the target is already set up. So in `OpenTarget` I load the file once into a throwaway `UdsServerConfig`. If that fails, I print the reason to stderr and exit with code 2, which treats it like an invalid option before anything is opened. Only after that succeeds is the path stored. The file is read twice, which is acceptable. An empty string means no profile, so nothing changes for existing users. Tests should check that a missing or malformed profile makes the tool exit with 2 and the loader's message. They should also check that a valid profile changes the simulated ECU's behaviour over CAN, DoIP and LIN.